Focus rings appear whenever a widget holds focus. That includes the focus a window starts with and the focus a mouse click gives, so a focused row or pill can look like the chosen one. Rings should show only after the keyboard has moved focus in that window, such as with Tab.

Today ChoicePill::paintEvent draws its inner ring whenever hasFocus() is true. The custom rows, swatches, header buttons and message cards do the same, and the proxy style keys only on State_HasFocus. hasFocus() cannot tell a Tab-moved focus from the focus given by window activation or by a click. Qt already records keyboard navigation in a window through Qt::WA_KeyboardFocusChange on the top-level widget, and the style option carries it as State_KeyboardFocusChange. I'll add one predicate, FocusRing::shownOn(const QWidget&), which requires both hasFocus() and that attribute on window(). I'll also make the view-item and style paths check for State_KeyboardFocusChange. That keeps the rule in one place rather than copying the attribute test into every paintEvent.

Each hand-painted widget, this pill included, switches from hasFocus() to FocusRing::shownOn(*this) and includes the FocusRing header. A test should check three cases. After ActiveWindowFocusReason and after a click, the widget has focus but paints the same as without it. After Tab and Backtab, shownOn is true and the painted pixels differ. The existing pixel-count helper should focus through a real Tab, because a plain setFocus with Qt::TabFocusReason probably leaves the window attribute unset.